Freeing a value is on the interpreter's hot path, and today every release of a cell goes through one out-of-line function with a large switch. That holds even for numbers, booleans and characters, which own nothing. The common cases (plain scalars, byte strings and text) should be released cheaply and inline-friendly, and the behaviour must not change for any type.

Right now freeValue simply forwards to releasePayload. That function switches over every value type: struct descriptors, time, bytes, strings, shared kinds and so on. Afterwards it zeroes p.i64. So a scalar cell pays for a call and a big switch just to have its payload cleared. I want freeValue to become an inline function in the header. For types at or below VT_WCHAR, which the header comment describes as numbers, booleans, characters and the empty cell, it should only zero cell.payload.i64. Everything else falls through to releasePayload. This relies on every type up to VT_WCHAR owning nothing, and the ordering of the type constants probably needs a check to confirm that.

Inside releasePayload I keep VT_BYTES and VT_STRING as direct branches, because they are the frequent owning cases. Types above VT_WCHAR go to a separate noinline static function that holds the rest of the switch, so the common path stays small. I keep releasePayload itself, since scope records call it on bare payloads. It still zeroes p.i64 for every type, and releaseSharedValue continues to call it. Tests should check that each type ends with a zeroed payload and its type field unchanged, and that scalars, bytes, strings and the rarer kinds release exactly as they did before.